The knowledge of what each distribution code carries is spread across the code base as hand-written number ranges and lists. Reading a fit summary, computing the calculated and limit X values, building report parameters, selecting fits and writing JSON each keep their own copy, and the copies already disagree: two separate HasExponent lists differ on code 1. Adding or changing a code means editing many places. I want each code's properties described once and every part of the program to ask that one description. The parsed fields and the computed X values must stay exactly as they are now.

Today the inverse calculation decides by range checks. ParseFitSummary reads parameters A and B when the code is below 6 or above 50. It reads mean and standard deviation when the code is above 20 and below 50. ComputeCalculatedXValues repeats the first check to set Slope and Intercept. The inverse itself lives in RunInverse, a switch over codes 2–5, 21–25, 51–60, 62 and 63, with two-piece codes handled after it. It has its own Gumbel, logistic and exponential kernels, a bisection over HastingsFreq, and a local HastingsCache. HasInverse excludes code 1 by number.

The engine already has a table of code properties reachable through FindCode and CodeRow. The same facts are also hard-coded in the report's FittedParameters, in selection's HasLine and exponent tests, and in the JSON writer. The engine also computes forward frequencies through ModelFreq. So the inverse formulas here duplicate the engine's model, and they can drift from it. I switch the parsing checks to the row's parameterFile.line and parameterFile.normal flags. An unknown code (FindCode returns null) still reads A and B, as the old "above 50" branch did for codes outside the catalogue. HasInverse becomes "in the catalogue and fit method is not None". I also add a short comment saying code 1 is named but never fitted.

I could keep the switch and only replace the range checks, but the per-code formulas would still live twice. Instead I build an engine Parameters value and call ModelInverse three times per row, once for each column. The quirks of the old switch have to survive in the engine through InverseContext:
- Wherever the formula gives no finite value or no root, the rank value Values[i] stands, so the fallback mode is RankValue.
- Code 54's lower column uses TableMin plus S, so I pass lowerEnd and set lowerLimit only for the lower call.
- Two-piece codes choose the upper kernel when i is greater than BreakIndex.
- Codes 58 and 59 add C without adding the shift again.
- Codes 62 and 63 use MeanX and StdDevX, so for the Student fit method I override M and D with those.
- E comes from ExpE only when the row has an exponent, and C is LowerBoundC or UpperBoundC according to the row's bound.
- A is still kept off zero at 1e-13.

Each column keeps its own Hastings cache, now the engine's type, so repeated frequencies are not inverted twice.

Several edge cases need care. Codes 6 through 20 and code 50 previously read neither A/B nor mean/sd. The table rows must leave both flags false for them, and I need to check that against the table. Code 2 had a special case: when v is not positive, it took the root of the rank value if that value was positive. Code 55 capped f at 0.999. I need to confirm that ModelInverse reproduces both. Since pi and sqrt2 no longer appear in this file, the numbers header goes.

Elsewhere, FittedParameters, PreferredFitIsFinite, FitPreferred and FitToJson switch to the same row fields. The duplicated HasExponent and HasLine helpers get deleted.

Tests should pin the current output for every catalogue code. For a fixed set of frequency rows and state values, CalcX, LowerX and UpperX must be bit-identical to today, including fallback cases with non-positive roots. Code 54 must use TableMin on the lower column only, and codes 58/59 must not double-count the shift. For two-piece codes, i equal to BreakIndex must use the lower piece. ParseFitSummary must read the same fields for boundary codes: 1, 5, 6, 20, 21, 49, 50, 51, 60, and an unknown code.